Several lint rules in the engine need to read identifier names, plain attribute names, and decide whether to stay quiet for test code. Today each rule works these out on its own, and escaped identifiers keep their backticks. Rules such as the force-unwrap, force-try and implicitly-unwrapped-optional checks should share one consistent way to do all three.

At the moment isTestAttribute checks a plain `@Test` by reading tokenText of the IdentifierType name directly. Rules that need an attribute's name, like spotting `@IBOutlet` so an implicitly unwrapped optional is allowed, would repeat that same viewOf-and-tokenText dance. Rules that leave tests alone would each rebuild the check "file may import XCTest, or the node is inside a test function". Escaped identifiers such as `naïve` in backticks need the backticks stripped before their name is reported. I'll add three helpers. identifierName trims one leading and one trailing backtick, and only when the text is at least two characters long and starts and ends with one. attributeName gives the plain name, or an empty view for a qualified attribute. isSilencedForTests treats any state other than doesNotImportXCTest as silenced, so an undecided file stays quiet. isTestAttribute will use attributeName, and the qualified `@Testing.Test` branch stays as it is.

The header declarations go alongside these, and the rules probably need switching over to them. Tests should pin down that `@IBOutlet` exempts only its own declaration. They should also cover `import XCTest` and its submodules, `@Test` and `@Testing.Test` functions, and the backticked `naïve` being reported without its backticks.